When the terminal caret moves, for example after a cursor-position escape sequence, and the view does not re-lay itself out, the input method candidate window stays where the caret used to be. It should follow the caret every time the caret moves, so composition happens at the caret.

Right now the input method learns the caret rectangle only inside layoutInputOverlays. There it reads caretView->frame and passes it to gtk_im_context_set_cursor_location. In updateCursorPosition, a resize queues an allocation, so layout runs and the location gets refreshed. A plain move only queues a draw, and the input method keeps a stale rectangle. I could queue an allocation on every move, but that means a full relayout just to report a point. I would rather pull the reporting out into its own member, with the same guard on imContext and caretView and the same ceil of width and height, and call it from both places: from layoutInputOverlays and from the moved-but-not-resized branch.

The header needs the new declaration. For a test, I'll install a GtkIMContext subclass whose set_cursor_location records the rectangle. Then I feed a cursor-position sequence, ESC [3;6H, call updateDisplay(false), and expect the recorded x and y to be column 5 and row 2 multiplied by the cell size (8 and 16).